In the class timetable adjusting window, the hover tip, the candidate list and the teacher's mini table often describe something that is no longer under the pointer. After scrolling, placing or deleting a lesson, a swap, a drop, closing a context menu, or switching grade or mode, they go stale or vanish until the mouse moves again. The mini table always sits bottom right, even over the cell being pointed at, and it paints over the tip. After any such change they should match what is under the pointer right away. The mini table should stay off the pointed cell, and the tip should stay inside the visible area.

Today each path that changes what the window shows handles the hover on its own. RefreshBackground, SelectGrade and SetMode call ForgetHover, redraw the grade and update, so the tip is simply gone until the next mouse move. PlaceByKey and DeleteHovered call HoverFilledCell or HoverEmptyCell by hand. TableChanged, ChooseForSwap, ClearChoice and Drop redraw a table and leave the hover alone, so after a drop the tip still names the lesson where the drag began. After the candidate menu or the context menu closes there is only an update, so the tip hidden for the menu does not come back. Nothing handles scrolling. The view scrolls by moving the window, so a pointer that stays still ends up over another cell while the old tip and mini table move along with the shifted pixels.

The root cause is that the widget does not remember where the pointer is, so it cannot rebuild the hover state on its own. I will keep an optional QPoint for the pointer. The mouse move, press and release events set it. leaveEvent clears it, except during a drag, because KeepPointerInView holds the pointer in the view and the drag ends in a drop. A new hideEvent clears it along with the hover. With that in place, one Rehover routine can do ForgetHover, then Hover(*pointer, false) when a pointer is known, then update. It works the state out as if the pointer had just arrived. I need to confirm exactly what Hover's second argument suppresses, but passing false should rebuild the tip without side effects tied to a real move.

I prefer this to adding more HoverFilledCell and HoverEmptyCell calls at each site, as PlaceByKey does now. Those calls assume the hovered cell is still the same object in the same place, and each new path that changes the display would need its own. Instead I route every redraw through two helpers. ShowGrade covers the canvas layout of the current grade. Redraw draws one table in the mode's style. Both end in Rehover, and the scattered update calls go away. Since Place and ClearCell reach TableChanged, which now calls Redraw, PlaceByKey and DeleteHovered no longer need their own re-hover. After a menu closes, Rehover brings the tip back before the chosen command runs, and any redraw the command causes refreshes it again.

For scrolling, moveEvent shifts the stored pointer by oldPos minus pos, because widget coordinates move with the window while the pointer stays on screen. It then calls Rehover, so the tip and mini table are rebuilt for the current visible area and not carried along with the moved pixels.

The mini table needs a placement that avoids the pointed cell. MiniTableArea returns an empty rect when no mini table is shown. Otherwise it tries the bottom-right corner of the visible area, then bottom left, top right and top left, each 10 pixels in from the edges, and takes the first one that does not intersect the hovered cell including its lines. If none fits, it keeps bottom right. Because ShowTeacherOf only loads the teacher, it should call SetPosition(0, 0) so the table gets its size before MiniTableArea places it. In PaintOverlays the mini table is drawn first, then either the drag image or the tip, with the tip's bounds set to the visible area, so both end up on top of the mini table.

Tests should cover these cases. MiniTableArea should move to the next corner when the pointed cell lies under bottom right, and fall back to bottom right when every corner is blocked. After a key placement or deletion the tip should describe the new contents. A move event with a still pointer should change the hover cell to the one now under it. A drop without a swap should still refresh the tip. Hiding the window, or leaving it outside a drag, should clear the pointer and the hover.